Every call to Baton::Yield from the holder reads the steady clock, even when no other thread is waiting for the baton. Yield points are hot, so that clock read is pure overhead in the uncontended case. A yield with no waiters should cost almost nothing.

Today Yield returns at once if the calling thread does not hold the baton. Otherwise it reads steady_clock and compares against taken_at_ and kTimeSlice. The clock read is the cheap path only when the slice is not used up, and it is paid whether or not anyone is queued. The ticket counters already tell whether anyone is waiting. next_ticket_ is one past the holder's ticket exactly when nobody has asked since, and now_serving_ is the holder's ticket, which only the holder changes. But next_ticket_ is guarded by mu_, and taking the mutex on every Yield would be worse than the clock read.

So I keep a copy of the issued count in a std::atomic<uint64_t>, stored relaxed under mu_ in AcquireLocked right after the increment. Yield loads it relaxed and returns early when it equals now_serving_ + 1. A stale read only delays noticing a new waiter until the next yield point, which is acceptable. I need to add the <atomic> include. A test should confirm two things: a lone holder's Yield never hands off, and a waiter that enqueues is still served once the slice expires.